Closing a shift hides two things from the cashier. The Z-report form compares only the shift totals of the database and the register. A cash-drawer difference does not show there, although the shift page shows it. Unfinished payment cancels appear only as a warning after the close has started, and the close cannot be stopped at that point.

The form should show the drawer comparison and any unfinished cancels before closing. The cashier should be able to back out of the close to finish them. Each cancel's card-refund state should be described accurately:
- what the terminal already gave back, against the full amount;
- whether the card journal could be read;
- whether a refusal really came from the terminal.

Today TZReportForm::Show compares only the totals of the database and the register (db against kkm). It sets FMismatch and FHeader from that one comparison. The drawer figures, f.CashBD and f.CashKKM, are available right there and are what the shift page compares. The form ignores them, so a drawer off by some kopecks passes as "Суммы БД и ККМ совпадают". I want a second comparison beside the first. It should be made in kopecks through ToString(2), like the existing one. I'll keep the two flags apart as FShiftMismatch and FCashMismatch and set FMismatch from either. The header names each mismatch on its own line and falls back to the "совпадают" text only when neither mismatch holds. The log line also gains the three drawer figures, so a disputed close can be traced.

The unfinished cancels come from PendingCancels. Today they surface only in CloseShift, through CancelsAllowClose. Its notices go to a plain warning box, and the close goes on regardless. Two changes follow. First, Show calls PendingCancels for the slash-terminated FDBFolder. It lists the Held and Carried entries in the form text, singular or plural by count, with a hint to finish them via "Отменить платеж" or the "Незавершённые платежи" window. If the read fails, the text says so and gives the error rather than showing nothing. Second, in CloseShift each notice becomes a Yes/No question ending in "Закрыть смену?". A No logs a warning and returns false before anything else happens, including the POS terminal shift close. The carried-cancels notice then reads as a forecast ("перейдут") rather than as something already under way.

The per-cancel state text inside PendingCancels also needs work, because the form now shows it up front. It has three problems. It treats any kCardOpRefused record as refused by the terminal, but that state also covers refunds never sent and refunds the cashier answered as not made. That check should go through a test of the terminal's own answer, TerminalRefused. It cannot tell "no record" from "the journal could not be read". So journal.Last and journal.Refunded need to report through a flag whether the read succeeded. Finally, it names the amount given back only when the refund is done, not on the sent, refused or not-done lines.

My plan is to compute what was given back once, and only when a refund record exists and the read worked. The states become:
- no record and an unreadable journal get their own text;
- sent, refused and not-done states carry a suffix with "возвращено X из Y" when X is positive, or "журнал ... не прочитан" when a read failed;
- a done refund whose Refunded read failed says it was done, with the unread note;
- a done refund short of i.Amount keeps the existing "по карте возвращено" wording.

The form fields FCashDBText, FCashKKMText, FCashDiffText, FShiftMismatch, FCashMismatch and FPendingCancels need declarations in the form's header. The view probably needs to show them, which still needs a look. Any callers of Last or Refunded without the new argument must keep working, so the flag should default.

Tests should pin these behaviours:
- a drawer-only mismatch sets FMismatch and names only the drawer line;
- both mismatches give two lines;
- a pending cancel appears in the form text before any close;
- answering No at the close question returns false and closes nothing;
- answering Yes proceeds;
- a refund the cashier marked not made is no longer described as "отклонен терминалом";
- a partial refund shows "возвращено X из Y" on its not-confirmed line.